When the PC program closes the emulated serial port in the middle of a frame, whatever it left behind carries over to the next program that opens the port. That includes the rest of the frame, any replies still owed, and bytes sitting unread on the line. The next program then reads a stale tail before its own data. Closing the port should leave the link clean, so a fresh frame read returns a whole frame from its first byte.

The serial peer keeps slaveFd_ open on purpose, so the master never sees a hang-up when the PC closes. That means nothing tells the serve loop the PC has gone. The module keeps its outgoing queue, and the bytes already written toward the PC stay in the slave's input queue because our descriptor holds them there. The poll only watches masterFd_ and the wake fd. An inotify watch with IN_CLOSE on the slave device gives a close signal without giving up the held-open descriptor. I add it as a third poll entry, closeWatchFd_. If inotify fails I log the failure and keep serving, since only a cut-off frame is left for the next program.

On a close I read the events once per turn and flush the slave's input with TCIFLUSH. Then I call the module's linkReleased so it drops the frame tail, the queued replies and any pending register write, and I clear sending_. The close has to be handled before receiveFromPc, because a program that reopened the port may already have sent bytes of its own. closeAll must also close the watch fd. A test should close the port mid-frame with bytes still unread, reopen it, and expect the next frame read to return the full current frame.